The benchmark's command-line-to-CSV row reports the wrong CSV size when the export is large. The export now writes the CSV in several files of at most 65536 lines each, the first one plus numbered continuations. The benchmark only looks at the first file, so the byte count is too small and does not show that the output was split. The report should give the total bytes across every part and the number of files written, so that runs stay comparable and the splitting is visible.

Right now the benchmark measures the command-line export into dir.path()/bench.csv and then takes QFile(csv).size() as csvBytes. That number goes into the "command line to CSV" row as "(CSV %lld bytes)". Because the exporter now stops each file at 65536 lines and carries on in bench_1.csv and so on, that size covers only the first part. The printed size then levels off at roughly one part's worth, however much data was written.

I will list the temporary directory with QDir::entryInfoList, filtered on bench*.csv and QDir::Files, and add up QFileInfo::size while counting the entries. I could instead try the names bench_1.csv, bench_2.csv and so on until one is missing, but that depends on the exact numbering and would break if a number were skipped. The directory is a QTemporaryDir that belongs to this run, so the glob should only catch export output. The other runs write into the same dir.path(), though, so it is worth checking that nothing else they create matches bench*.csv. If the export fails and writes nothing, the loop gives 0 bytes in 0 files, and the existing "(run failed)" suffix still appears.

The format string gets a "%d files" field with csvParts as the matching argument. That needs QDir and QFileInfo includes. To check the result, I would export a dataset above 65536 lines and confirm that the file count is more than one and that the bytes match the sum of the part sizes on disk. A small export should report exactly one file.